If a timer or signal closes and deletes the window that a message box stands over while the user is reading it, the program crashes. The box should simply go away with its window, and the call should return as if the box had been closed without a choice. Callers then get a well-defined answer instead of a crash.

Today QtMessageService::show builds the QMessageBox on the stack, parented to QApplication::activeWindow(). While box.exec() runs its nested event loop, something else can delete that window. Qt deletes its children with it, so the stack object is destroyed under our feet. When exec returns we read the button, and at scope exit the stack destructor runs a second time on a box that is already gone. Parenting to nullptr would avoid the deletion, but the box would no longer stand over its window. So I keep the parent, put the box on the heap, and watch it with a QPointer.

After exec, if the pointer is null, the box went with its window. I report QMessageBox::NoButton, which matches no choice, so the fallback answer applies, probably Cancel for Yes/No and Ok for OK-only. Then I delete through owned.data(), which is a no-op when it is already null. The pressed lambda's capture and body change; the rest of the setup still goes through the box reference. A test deletes the parent window while the box is modal and checks the answer for both the OK-only and Yes/No cases. It also checks that the box really was parented to that window.